Long breaks are coming to the timer: the user can choose that every N-th break of a set is a longer one, and set its length. The set count appears in the app's state and survives a restart on the same day. The randomized walk test knows nothing about any of this. It rejects the new state keys and never sends the new settings calls. It also never checks that the long break arrives on the right work end, or that the shown count is right across Stop, midnight and a change of N. The walk should cover long breaks as fully as it covers the rest.

The walk compares the state JSON against a fixed list of keys, kStateKeys, with later additions appended after the first seventeen. The app now reports longBreakEvery, longBreakMin, setDone and longBreak, so those four names have to join the list in that order. The walk's call table is its source of random and solo calls. I am giving it the two new setters with values inside the range, on its edges and far outside it: 2, 3, 0, 99 for the count, and 12 and -1 for the minutes. I am also adding one call that must be refused, a string for N, so the malformed-input path is exercised too.

The model decides the set's day through a today hook that defaults to the real local clock. The walk runs on its own fake clock, so I point model_.today at dayOf(app_.history.localNow()). That way a midnight crossing in the walk is the same midnight the model sees, and the checker can compute the day the same way.

The core is a new checkSet invariant, called from the existing state check after the credited-time comparison. Reading setDone back from the model and comparing it to itself would prove nothing. Instead the walk keeps its own count. It takes the model's completed work tally and diffs it against the last value it saw to learn how many work ends happened in the step. On exactly one end it does the following. It resets the count if the day changed, then adds one, capped at 8, or holds the count at 0 when N is 0. A long break is wanted exactly when N is positive and the count has reached N. If the phase is now break, the longBreak flag must match that. A long break that is over starts a new set at 0. The walk sees this as a further work end, or as the phase leaving break. The shown count is the walk's count while a long break is on or while the day still matches; after midnight it is 0. Separately, longBreak true outside the break phase is always an error.

Some steps have no knowable order. A Stop resets the set. A change of N alters what the next end means. In a burst, several calls race one another and possibly an expiry. Modelling each interleaving would be fragile, so I mark setUnknown_ in those cases. That covers Stop or SetLongBreakEvery in a solo call or a burst, any burst with an expiry, and more than one work end in a single step. Next time, the checker takes setDone, setDay and longBreak from the model under its mutex and returns without judging. After that it resumes its own count. Resyncing only at these points keeps the invariant strict everywhere else.

Edge cases I need right: N at 0 must never give a long break and must keep the count at 0. The cap at 8 should agree with the model's clamp on N, which probably also bounds setDone. The first check starts with lastCompleted_ and the set fields at 0, which matches a fresh model that has ended no work. The day comparison must use setDay_ from the last end, not the current day, so that a count left over from yesterday shows as 0.

What the walk should pin down: every N-th work end, and no other, is followed by a long break. The count visible in state follows the walk's own count through midnight and through the end of a long break. The refused setter leaves prefs and state untouched, like the other malformed calls.